Digests of files being changed are not always caught, and some files that are not changing are refused. On tmpfs, a program can open a file, write through a mapping, unmap and close it between two looks, and no time stamp records it, so a wrong digest is given. A chmod, hard link, extended attribute or access-time change moves only the change time and fails the read, although the bytes are the same. A file under a file server's oplock should be waited for, then digested. The opening should also stop sleeping to wait out a tick when a better guard exists.

Today the reader judges a file by its time stamps. Opening waits out the tick of the last change, which is why writerArrivingWhileWaitingOutATickIsRefused looks for the opener asleep. After the read, currentIdentity compares status. Where the file system does not stamp a shared mapping's writes, as on tmpfs, it also asks m_watch whether writers are present. That check only works while the writer still has the file open. A writer that opens, maps, writes, unmaps and closes between two looks leaves nothing to find. The change time also moves for chmod, link, setxattr and access-time updates, so those reads fail although the content never moved.

My plan is for the reader to hold a read lease (F_SETLEASE with F_RDLCK) from the opening to the last byte. Any open for writing then has to break the lease and wait for it. The reader checks for a broken lease before every block and in currentIdentity, so a writer is caught by name whatever it does to the time stamps. It reports the reason "Another program has the file open for writing…" and BeingWritten, not ChangedWhileRead. A better writer count could never catch a writer that is already gone, and inotify-style watching would be a heavier mechanism for the same thing. With the lease held, waiting out a tick is no longer needed, so the opening should not sleep.

Once writers are covered by the lease, a change time that moves alone can be read again. The digest is given only when both reads agree, never from either read alone when they differ. Another test file covers that for the batch path. In this file I make meddle fire only once, so the second reading finds the file at rest. The chmod, link, xattr and touch -a rows then expect success, including chmod on tmpfs. Where user extended attributes are refused, the xattr row falls back to chmod.

There are several edge cases. A lease can only be had by the file's owner or with the right capability, and not on every file system. leaseCanBeHeld probes for it, and each test either skips or expects the old timestamp verdict. The come-and-gone row skips without a lease, since nothing else can see it. A writer that opens mid-read would block the reader's own thread waiting for the lease. writeMidRead therefore first opens with O_NONBLOCK, which gets EWOULDBLOCK but starts the break, and does the blocking open and the work on a thread joined after the digest. For that reason the late mapping becomes atomic. Another program's write lease, such as an oplock, works the other way round: our opening must wait for it as a blocking open would, for both the RegularFile and AnyFile openers.

For the tests, leaseIsHeldFromOpeningToTheLastByte reads /proc/locks and expects a READ LEASE on the inode after opening and after the last byte, and none once the reader is dropped. writeLeaseHolderIsWaitedFor runs a small python3 holder that takes a write lease, waits 0.3 s after being asked to give it up, then closes. It checks that the full content is read and that the holder says "yielded". The tick test now expects no sleep, a reader, an EWOULDBLOCK from a non-blocking writer, and a read of -1 with beingWritten set.

Outside this file, the engine and batch tests change too. Their meddling writers have to open through the shared helper so they do not deadlock, and they expect BeingWritten when leased. The reader itself needs the lease taken at opening, checked each block, and released on destruction. How the second read is compared in the engine still needs a look.